Running the program is harder than it should be when something goes wrong, and it offers little beyond the plain text report. Inputs given through a pipe or process substitution fail. Files saved by spreadsheets as UTF-16 read as garbage with no hint why. The errors for an unreadable input or for identifiers that do not match don't say which file is at fault or what to fix. Long runs show no progress on a terminal. A failed write to standard output still counts as success. Users also want optional exports of the found groups for graph tools, and an optional permutation check of the groups.

Today `OpenInput` hands back a `std::ifstream` by value. The readers work on that stream directly, and they probably rewind it. A pipe cannot seek, so the rewind fails. Nothing looks at the first bytes either, so a UTF-16 file with a byte-order mark goes straight to the parsers. The messages after loading are thin. An empty graph gives only "G.number_of_nodes() = 0". A failure in `AssociationReader` surfaces without the file's name. The final "no node with data" error names all three files without saying which situation applies. `WriteReport` returns only a count of groups, so nothing after it can use the groups. And `RunCommandLine` returns 0 even when writes to `out` failed.

I am changing `OpenInput` to return a `std::unique_ptr<std::istream>`. First I read up to two bytes and compare them with FF FE and FE FF, then throw a status-1 `RunError` that tells the user to save the file as UTF-8 or plain text. `gcount` guards files shorter than two bytes. For a regular file I clear the stream, seek back to 0, and return it, so large files still stream. For anything else I keep the bytes already read and append the rest into an `std::istringstream`. Reading every input into memory would be simpler, but it costs memory for no gain on ordinary files. Keeping the directory check in front is still needed, because a directory opens as a stream but reads nothing.

For the empty-graph and association errors I keep each existing first line, so anything that matches on it still works, and add a second line that names the cause. I wrap the association read in a catch that rethrows with the file name and the same `status()`. I count the scored nodes that have data before isolated nodes and no-data nodes are dropped. That count lets the empty-graph error tell two cases apart. In one, data exists but no interaction joins two different nodes that have it. In the other, nothing matched: either the p-value file held no usable identifier, or none of its identifiers matched a node name or an association. A mapping warning is printed when it has something to say.

Progress goes through a `ProgressBar` on `err`, enabled only when `err` is a terminal, so redirected logs stay clean. `CalculateBackground` takes a callback that begins the phase on the first report (drawn == 0) and updates it after that. Annealing gets a callback only when the bar is enabled, with a total of iterations plus the node count. I reset `anneal.progress` afterwards so the annealing settings handed to the permutation test carry no stale callback.

Other pieces have to change with this. `WriteReport` returns the ranked groups, best first, and `NodePValue` moves into the report code so the exports compute the p-value exactly as the report does. The new Cytoscape and DOT writers and `PermutationTest` need options for `cytoscape`, `dot`, `permutations` and `nmax`, which still need a look on the options side. `AtomicOutputFile` needs an `openError()` so the report-open failure can say why it failed. The entry point has to pass `errIsTerminal`. Finally, a failed `out.flush()` now turns the run into status 1, because a log lost to a full disk is a failure.

Tests should pin down several things. Input fed through a pipe must parse the same as the same file on disk, including its first two bytes. Both UTF-16 marks must be rejected with status 1. Inputs of zero and one byte must still work. An input with no readable line must give the new second message. The two no-node-left cases must each give their own cause. The report file's contents and p-values must be unchanged. A broken stdout must return 1, and with a non-terminal `err` nothing must be drawn.